The scores command counts a respondent twice when the same input is given twice, even if it is spelled differently, such as "x.cry" and "./x.cry". The sums are then wrong with no warning. The help also does not say how repeated respondents are treated. Each input should be read once, and the user should be told on standard error when one was named twice. Separately, the scores table should head the information lines with the captions of the inputs' folder, where those are known, so it matches what the group analysis shows.

Today scores walks `inputs` and builds one section per entry without checking for repeats. An input given twice becomes two sections, and its respondent is counted twice. At the end, `ScoresTable::table(sections)` is called with no captions, so the information lines keep generic headings. I want to compare each input's `canonicalFilePath()` with the ones already taken. On a repeat, I print "%1 is named twice; it is read once." with the native path and skip the input. This is the same wording and the same test that readGroup uses for folders, so the two commands report alike.

Comparing canonical paths, rather than the strings as typed, catches relative and absolute spellings and symlinks. For a path that does not exist, `canonicalFilePath()` is empty. I only treat an input as a repeat when the canonical path is non-empty, so two missing inputs still each reach the read step and are reported as unreadable, not merged. I still append the empty string to `read`, which does no harm because the check requires non-empty. Finding duplicate files inside a folder, meaning the same header and scores, or one code with different answers, is probably the loader's job through its repeats reporting. Here I only have to describe it in the help, and I should confirm the loader really does what the help text promises.

For the captions, I take `InfoCaptions::forFolder` of the first folder input, or of `common` when there is no folder. I pass them to `ScoresTable::table` along with a null second argument and an empty string. That signature needs a look to make sure the extra parameters exist and mean what I think. Tests should pin down four things: a file named twice under two spellings yields one section and one stderr line; two missing inputs are not merged; a folder with known captions gets them as headings; and a folder without them keeps the old headings.